Reading text-mode files is slow on large inputs. Every text read first lands in the file's internal 64 KB buffer and is then copied into the caller's block one byte at a time, so big block reads pay for a second copy plus a per-byte loop. I want text reads to be much faster while keeping the behaviour exactly the same: carriage returns are dropped, a 0x1A byte ends the text for good, and later reads return nothing. Raw-mode reads, including the byte-at-a-time configuration reading, must behave exactly as they do today.

Right now PlatRead has a single loop for both modes. When the buffer is empty it calls Refill, which reads up to the buffer's size from the descriptor. In text mode TakeText then walks the buffer byte by byte, drops '\r', and on 0x1A sets textEnded and throws away the rest of the buffer. Refill also refuses to refill once textEnded is set, which is how later reads end up returning nothing. In raw mode the loop memcpys chunks out of the buffer.

For text reads the cost comes from that layout. Every byte gets copied twice, once by the kernel into the buffer and once by TakeText into the caller's block, and the second copy is a branchy per-byte loop. Text callers usually ask for large blocks, so the buffer adds nothing for them. I plan to have text reads call read() straight into the caller's block and then translate the bytes there. The translation can never make the data longer, because it only removes bytes or cuts the block short, so an in-place pass is fine. I use memchr to find a 0x1A and cut the count there, then memchr again for the first '\r'. If there isn't one, nothing needs to move. Otherwise I compact from that point on. I could keep the buffer and only speed up TakeText with memchr, but that still leaves the double copy, so I'd rather skip the buffer for text altogether.

Raw reads keep the buffer, since the configuration is read a byte at a time and benefits from it. I'll split the work into a text path and a raw path and leave the raw logic as it is. Refill now serves only raw reads, so its textEnded check no longer applies there and I drop it. End of text is tracked by the text loop's own condition instead. I still need to check that PlatReadByte and anything else calling Refill never runs on a text-mode file and relies on that old check. I'll also add a comment on the struct saying which reads use the buffer.

Edge cases. A read that returns only carriage returns translates to zero bytes. The loop has to keep going in that case rather than treat it as end of file, and it does, because it only stops on read returning zero or less, on reaching the wanted count, or on textEnded. Short reads from pipes loop until the count is reached. Bytes after a 0x1A that the OS already handed over are dropped, which matches the old behaviour of discarding the rest of the buffer. Once textEnded is set, later calls return 0 right away. EINTR is retried in a small wrapper. Any other error stops the loop and returns what was delivered so far. A count of zero or less now returns 0 before touching the file.

Line endings split across two reads don't need special handling, because each '\r' is dropped on its own no matter what follows it. That is the same rule as before, so CR alone and CRLF give the same results they did.

Tests should check these cases:
- A CRLF file reads back with LF only.
- A 0x1A in the middle of a block truncates there, and every read after it returns 0.
- A stretch made up only of carriage returns does not end the read early.
- A large text block larger than 64 KB comes back complete.
- Zero and negative counts return 0.
- Raw-mode reads, including reads one byte at a time, return the same bytes as before.